Conditions files can come from a newer release, stamped with a version above 13. Such a file should read exactly as a version-13 file would, with no prompt shown and its own version number kept. Today nothing checks this, so a newer project could be misread without anyone noticing.

The parameterised ConditionsVersion suite only covers versions 0, 1, 2, 12 and 13, each against its own fixture. Nothing checks how a header above 13 is handled. I still need to look at the reader's version branches to make sure they use an "at least 13" test and not an equality test. Adding 14 to the parameter list would need a V14 fixture that does not exist. Instead, I take the V13.MSJ bytes, swap only the header for "*000014", copy V13.MBJ next to it unchanged, and read both pairs. The two inputs then differ only in the version, so any difference in the result comes from how that version is treated.

First I assert that the fixture starts with "*000013\r\n", so the splice at byte 7 cannot silently go wrong. The test checks that no prompt boxes appear and that file_ver reads 14. That field is the one expected difference, so I set it to 13 before comparing the whole design with the V13 read for equality.